The picture decoder accepts PNG, JPEG and BMP, but the skin and the window icons only ever use PNG. A fuzzing finding shows the JPEG header parser mishandling a JPEG whose start-of-frame segment announces more bytes than follow, and that happens even when only the picture's size is asked for. The other formats are parser code the program has no use for. The decoder should accept PNG alone. Anything else, including a BMP, a truncated JPEG header or a PNG signature cut short, should be refused as undecodable before any format parser sees it.

Today the stb_image compilation unit enables its PNG, BMP and JPEG decoders. DecodePicture refuses empty input, input too large for an int, chunks past the end and oversized pixel counts, and then hands everything else to stb. The test in RefusesWhatWouldHurtTheDecoderAndSaysWhy expects a 24-bit BMP to pass with PictureError::None, and GivesStraightRgbaRowsTopFirst decodes TwoPixelBmp and checks for red followed by blue. The fuzzing input is a JPEG whose frame segment claims more header than exists. Because the size query alone is enough to trigger it, tightening checks around decoding would not help. The JPEG parser must never be reached.

I could patch the JPEG path or add JPEG-specific length checks, as HasChunkPastTheEnd does for PNG. But nothing in the skin needs JPEG or BMP, so I drop STBI_ONLY_BMP and STBI_ONLY_JPEG and keep STBI_ONLY_PNG. I also add an explicit eight-byte PNG signature check in DecodePicture right after the size limit. That way the refusal does not depend on how stb dispatches formats, and HasChunkPastTheEnd only ever walks input that claims to be PNG. Input shorter than the signature must fail the check without reading past its end. Empty input still reports NoBytes first, because that check comes earlier. The header comment and the Undecodable comment need rewording to say PNG only.

In the tests, the BMP entry now expects Undecodable. I add a thirteen-byte truncated JPEG header built by a small helper and a PNG cut to seven bytes, one short of the signature, and both expect Undecodable. The BMP pixel check in GivesStraightRgbaRowsTopFirst goes away, since BMP no longer decodes.